The item editor accepts an item whose value (quantity × price) overflows past any finite number. The document total then becomes infinite. Saving such an item should be refused with the out-of-range message, and the window should stay open with the focus on the price.

Today the Zapis handler (Button2Click) in the item editor probably checks things like whole packages but not whether quantity times price is still finite. With 1e10 × 1e300 the product is infinity. That gets written and then spreads into the header's HLA_EUR/HLA_NCA totals, where it can't be undone by adding or subtracting differences. I want the check on the item's value itself, before anything is written. Refusing it later at the header would leave the item stored.

The test pins down the exact outcome. ModalResult stays mrNone. The only prompt is TPodkladyPolEdit::kOutOfRange. One focus request goes to DBEditTovel2, which is the price field, because the price is what the user most likely mistyped. Headers already poisoned by an older overflow still need handling: the document tests expect such a total to be recounted from the items on correction, so that path needs a look too.